In the order editor, Escape works as "Abbrechen" only when the focus is on that button. With the focus in a text field, Escape does nothing, so the editor stays open. Escape should cancel the editor from any control, the same way it does in other windows. With no change it should close without asking.

Today the editor test treats Escape in a text field such as Text8 as a key that neither closes nor asks. A program write of a text box, as setzeFeldtext does with a Textbaustein, is already no change: BelegGeaendert stays 0. The cancel path asks "wirklich abbrechen" only after a real change. So the one gap is that Escape outside the cancel button never reaches that path. The sibling windows (the article form, the EFSTA configuration) are being moved to the same rule: Escape cancels wherever the focus is. The editor should behave the same way rather than keep its own rule.

Escape from any control should run the same cancel logic the button runs. That way the "ask only after a change" check stays in one place and is not copied into a separate key handler. The test has to pin down two things for Escape from Text8 on an unchanged record: the form is no longer visible, and the number of Meldung calls recorded by dlg() does not grow. That proves it closed without any question. The existing case where a real change does prompt stays as it is.